Loading and saving the mapcycle file mishandles files written by hand. The game separates map names by blanks as well as commas and line ends, and it also honours "//" comments and double-quoted names, but the loader does not read files that way. Saving rebuilds the file from scratch: official maps in catalogue order, then the extra names. That throws away the order the server owner chose. Loading should follow the game's rules. Saving over an existing file should keep the names where they stood, change only what the user changed, and append new entries at the end.

Right now `loadMapcycleBytes` hands the bytes to an `ItemReader` and decodes each item to a QString with `ansi::decode`. It then compares the item against the official names through a QString `officialIndex`. Official hits set a check; anything else becomes a line in the extras box, joined by CR LF. Whatever splitting rules `ItemReader` has, they are probably not the game's. A name followed by a blank, or a "//" note, would likely end up in the box as one odd item. On the save side, `mapcycleBytes(settings)` writes the checked official maps and then the box text. Any layout the file had is lost.

I want one scanner that both directions share, so load and save can't disagree. It will visit names separated by commas or any byte up to space. "//" skips to the end of the line. A double quote opens a name that may hold blanks and commas and closes at the next quote or at the line end. Empty quotes yield nothing. A "//" inside a bare word ends the word. The scanner works on QByteArrayView and doesn't decode anything. That lets me match official names as bytes and decode the box text only once, rather than building a QString for every item. The reserve can then be a plain bound: each name gains at most two quotes and a CR LF.

The box holds one name per line. A loaded name that contains a separator or "//" would read back as several names. So whenever a name contains a comma, a byte up to space, or "//", I wrap it in quotes, both when filling the box and when writing the file. I'll also expose the scanner's output as `mapNames` so tests and other callers can see how a file is read.

For saving over an existing file I'll add an overload that takes the file's current bytes. With no current file it falls back to the old writer. With a file, it first scans the file. Official names mark which maps it already lists. A QHash counts every other name, so duplicates are handled. Next I scan the encoded box. Each box name that matches a remaining count in the file is an "old" name, in box order, and everything else counts as added. Then I walk the file again. An official map stays in its place only if it is still checked. Each non-official slot takes the next old name, which keeps file positions but lets the box reorder or drop names; surplus slots disappear. After that come checked official maps the file did not list, in catalogue order, and then the added names. The hash keys view into the current bytes, which outlive the function, so views are fine there. Comments and the file's own line ends are still not reproduced: every name is written with CR LF.

A bare rewrite would still reshuffle a file the user never touched. So I'm adding `mapcycleChanged`, which reports whether the box or any map check changed. Its caller still needs a look; probably the save path should skip writing the mapcycle when this is false. That caller, and whatever reads the current file before saving, have to be wired up elsewhere.

Tests should pin down the scanner first. It needs to split on blanks, tabs, commas and CR/LF. It needs to drop comments, including one that follows a word directly. It needs to keep quoted names with spaces, end an unclosed quote at the line end, and skip empty quotes. On load, names with spaces must come back quoted in the box, and official maps must become checks. On save, several things need checking: the file order survives, an unchecked official map vanishes from its place, and a newly checked one goes at the end. A duplicated extra name must be kept as many times as the box lists it. Names new to the box must follow everything else. Finally, saving with no current file must give the old output.